A run's record is not always faithful to the run. The HEX file's SHA-256 is taken from a separate reading when the run begins, so a file replaced during the run is recorded by the wrong digest. The record holds no duration, and wall-clock start and end times can jump. It reaches the disk only after the verdict is on screen, so a crash just then loses it. A failure after all steps passed (for example, read-back data that cannot be kept) is blamed on the last step. Each record should name exactly what happened.

Today `Begin` calls `Sha256OfFile(opening.hexFile)` as the run opens. That is a second, independent reading of the file. The loader reads the file again to program it, and nothing ties the two readings together. If the file is swapped in between, the record names bytes that were never programmed. The fix is to stop hashing in `Begin` and let the run's own load hand its digest to the recorder. That digest is optional: no digest means the file was not read whole, or not read at all, and that is more honest than a guess. It is accepted only while `inRun_` is true, like every other note.

For the duration I take a steady clock reading in `Begin`, store it, and compute milliseconds in `End` from a second steady reading. Wall time stays for start and end, but the difference between them is not reliable across clock adjustments. Begin and End therefore gain a `SteadyTime` parameter. The controller needs a steady clock it can inject, just as it already injects `clock_`. The standalone run watch gets the same treatment, but only when it has both readings and the run has a start.

`RunEnded` currently ignores its argument. I want it to call a handler set by the controller, so the record is written while the closing line is about to appear rather than after. To pick the outcome, the handler needs to know whether the run timed out. `RunStopped` already sees every stop line, so comparing it with `kTimeOutLine` is enough to set a flag. Separately, a failure that happens after the steps have finished should be named by its own line. `End` then prefers that line over `steps_.back()`, and in that case leaves `failedStep` unset. Both the time-out flag and this line must be reset in `Begin`, or a previous run's state leaks into the next record. The handler fires only inside a run, so a stray `RunEnded` after `End` writes nothing.

Existing tests that call `Begin` and `End` need the extra `SteadyTime` argument. New tests should check several things:
- Elapsed time equals the difference between the two steady readings.
- The digest comes only from the load's report, and a digest reported outside a run is ignored.
- A time-out line sets the flag, and a new run clears it.
- A failure line reported after the steps becomes `failedLine`, with no `failedStep`.
- The ended handler runs once per run with the right success value.